Some document-session tests open a second connection by opening the home folder's data file directly. When the test suite runs against the server engine, that connection does not reach the database under test, so the "changed meanwhile" cases check nothing real. These tests should pass on both engines.

The tests for posting or discarding while another session holds the same document open a second connection with Database::open on f.home.folder().dataFile(). That only works for the embedded engine, where the data file is the database. On the server engine, writes through that handle probably do not reach the database the first session uses. The "theirs already posted" scenario then never happens, and the checks on what mine sees afterwards mean nothing.

Rather than branching on test::onServer() in each test, I want the temp home to hand out a second connection to the same database, whatever the engine: f.home.openAnother(). The payroll edit test that opens a second connection the same way needs the same switch, so all of these go through one place. I am not touching the tests' assertions. They should still pin down that a concurrent post or discard is noticed by the stale session, and that the remark the other session saved is what remains, on either engine.